Two control requests from user-mode clients can write to hardware the client never named. The output-volume set request forwards a level wider than one byte, so a large value spills into the other channel's byte. The AC'97 codec write request passes any register number through. Out-of-range or odd register numbers should be rejected with an invalid-parameter error, and the volume level should stay within its own byte.

Today OutVolume masks a set request's value with 0xFFFF before it calls SetOutVolume. The level there is a single byte, so anything above 0xFF reaches the other side's byte and changes a channel the client did not ask for. Masking with 0xFF keeps the write inside its own byte. I leave the read path alone. It still merges the level into the low 16 bits of record.value, since that reports what the hardware returns and is not a write. CodecWrite takes the register as word >> 16 and passes it straight to WriteAc97Register. The codec latches only one index byte and has only even registers up to 0x7E. A number above that would be truncated to some other register, and an odd number garbles the write.

I could clamp or mask the register to fit, but that would quietly write somewhere the client did not name. So I reject it with STATUS_INVALID_PARAMETER. The check goes before the GetHardware lookup, so a bad request fails the same way whether or not hardware is present. 0x7E is the inclusive upper bound. I compute the register once and reuse it in the call. Tests should send register 0x7E, which is accepted, and 0x80 and an odd value such as 0x01, which are rejected. A volume set with value 0x1FF should leave the neighbouring channel untouched.